The "Vzhľad stránky..." (page setup) command does not work: nothing lets the user choose paper, orientation or margins, and "Tlačiť", "Rýchla tlač" and the print preview each start from the printer's defaults. The editor text should also come out on paper in the editor's own font at the size seen on screen, whether the whole text or only the selection is printed. One page set-up should govern all three ways of printing, so the preview shows what will actually print. The printing paths should also be testable without real dialogs or a real printer.

Right now every print path builds a fresh high-resolution QPrinter. Only the document name is set from the window title. The printer choice is a QPrintDialog created inline in ChoosePrinter, with the selection option enabled when the editor has a selection. Quick print asks QPrinterInfo whether a default printer exists. The text itself is handed to QPlainTextEdit::print. Nothing is bound to cmd::PrintSetup, so page setup does nothing. Because no page layout is kept anywhere, plain print, quick print and the preview each fall back to whatever the printer defaults to.

The fix starts with one QPageLayout member on CMainFrame. OnFilePrintSetup loads that layout into a scratch printer and runs the page-setup dialog. The member is updated only when the dialog is accepted, so cancelling keeps the old layout. PrintEditor and ShowPrintPreview then apply the same layout before anything is painted, and PrintFromPreview prints on the preview's printer, which already carries it. I seed the member in BindPrintCommands from a default high-resolution QPrinter. A default-constructed QPageLayout is invalid, and handing it to setPageLayout before the user has opened page setup would be a mistake.

The editor's print() lays the text out through its document. That probably does not give the editor font at its on-screen size, since the font may be set in pixels and would be scaled for the printer's resolution. So I route every path through one PrintEditorText method. It picks either the selection or the whole text, based on printer.printRange() being QPrinter::Selection. It then passes the text to PrintTextPages with PrinterFont(editor font, editor logicalDpiY), which converts the font to the printer's terms. One edge case needs checking: QTextCursor::selectedText() returns paragraph separators (U+2029) instead of newlines. I need to confirm the paginating code splits lines on those too, or selected text may print as one long line. Another: the preview's printer gets the layout only when the pane is created. Changing page setup while the preview is open probably shows no effect until the preview is reopened.

I could keep calling QPrintDialog, QPageSetupDialog and QPrinterInfo directly, as the code does now. But modal dialogs and a machine's printer list make the paths impossible to drive from a test. Instead, the calls go through a small dialogs interface reached by AppPrintDialogs(), with ChoosePrinter, SetUpPage and HasDefaultPrinter. A test can swap in a scripted implementation that accepts or refuses page setup and points the printer at a PDF file. The local ChoosePrinter helper stays, now just forwarding whether the editor has a selection.

Other pieces change alongside this. The header gains the QPageLayout include, a QPrinter forward declaration, the member and the two private methods. It also gets read-only accessors PageLayout() and PrintPreview() so a test can inspect state. PrintPreviewPane exposes PageCount() and its "current / count" text for the same reason. This file drops the QPrintDialog and QPrinterInfo includes and pulls in the dialogs and text-printer headers.

A test should use a small landscape A5 page with wide margins so that a short text needs several pages. It should check four things. Accepting page setup stores that layout. Refusing it leaves the previous layout untouched. The layout the printer-choice dialog sees matches the stored one for both print and quick print, with no default printer reported. The PDF page count, and the preview's page count and page text, match the number of pages the editor font's line height allows on that page. Printing only a selection should give fewer pages than printing the whole text.